The command line can make ideas from a picture one at a time, written as separate files, but there is no way to see many of them at a glance. I want a `sheet` subcommand. It should make the same ideas `make` would make for the same picture, Xform (or `--wizard`), seed, count and quality. It should make them at once within the cores and memory, and lay them out as one picture with a caption under each cell giving its number, Xform and seed. Optionally it should save the recipes as a sequence file, so `render` can later make any chosen cell at full size.

Today MakeIdea does everything for one idea on the calling thread. It takes the base recipe or a replayed one, validates it with Effect, autochooses when not replaying, then allocates the out and drawing surfaces, generates and writes. PlanMake mixes two jobs: the usage checks specific to make's outputs, and building the base recipe, quality and first seed. BoundJobs reads /proc/meminfo itself and caps jobs by cores and a per-idea memory estimate. None of this can be reused by a command that makes ideas in memory and never writes them one by one.

So I split the pieces. ChooseIdea keeps only the choosing and validating. It returns Made when the recipe is ready and Refused or Failed as before, and MakeIdea calls it and then generates. This keeps the sheet's ideas byte-for-byte the same recipes make would pick for idea 1..N, which is the promise in the help text. PlanMake's recipe half becomes PlanRecipe, forward-declared so PlanMake can call it after its output checks. The sheet builds a MakeOptions holding only picture, Xform, wizard, seed and quality, and calls PlanRecipe directly, because make's -o and --save-recipe checks make no sense for it.

For running the ideas I use CIdeaBatch from the engine rather than RunIdeas, since the sheet has to keep every picture until layout and the GUI grid wants the same machinery. The memory rule moves into IdeasAtOnce so there is one rule. BoundJobs becomes a thin wrapper that still reports when it lowers --jobs. It takes an extra reserved amount because the sheet keeps count × width × height × 3 bytes of finished ideas alive. Without --jobs, the sheet asks IdeasAtOnce for up to all of them at once, silently. With several ideas running, each generation should use only its share of the cores, so I call LimitRowBlocks with the cores divided by the number at once, never below 1.

Edge cases. A count must be 1 to kMaxSheetIdeas. Columns must be at least 1 and default to the smallest square that fits. Cell width must lie within the min and max constants. The Xform name and --wizard are mutually required and exclusive. The output must be a picture name, and SameOutput must reject a --save-sequence naming the same file. A Refused choice exits with the usage code, any other failure with the failure code. On an interrupt, or any idea Stopped, nothing is written. Failed ideas are reported by number and Xform, and the sheet is still laid out but exits with failure, so MakeContactSheet has to handle a cell whose picture is null; that still needs a look. A null sheet means not enough memory.

The progress loop waits on a condition variable that the batch callback signals after each idea ends. It wakes every 50 ms to check the interrupt flag and shows the first Running idea's percent and status text. The callback prints a line per made idea; I need to confirm CProgressDisplay::Line is safe from worker threads. The saved sequence records the picture, every spec with the plan's quality, and current 0.

Elsewhere, the options header gets SheetOptions and the limits, main wires the subcommand, and the shipped-data check and interrupt handler run as for render. Tests should pin several things. Sheet cell K's recipe equals make's idea K for the same seed. Rendering from the saved sequence reproduces it. Usage errors return the usage code. An interrupted run leaves no file. Column defaults form a square. The existing make tests must still pass unchanged after the ChooseIdea split.